The report pane beside the section tree does not yet show the core's report document. Today it only paints the ready texts when nothing is open and appends run notices. The pane should display the actual report document, including ready texts, notices and whatever the run writes, in the report's own text and paragraph styles. That way the view matches what the core holds.

Right now ReportView keeps its own small writer. ClearReport empties it, ShowReadyTexts writes two headings separated by an empty line, AppendNotice and AppendLastWord add centred subheadings, and a line counter tracks how much has been written. The host and the main window push strings into it piecemeal: ShowReportNotice appends a notice, RunFinished appends the last word, and RunEnded shows the ready texts when nothing is open. That duplicates, in the UI, text the core already places in the report document, and the two can drift apart. I want the view to render the document itself. I'll replace all the append calls with a single ShowDocument that renders text and tabs by text style, paragraphs by paragraph style, rules as lines and table-cell text inline. For now it re-renders the whole document on each change instead of updating incrementally, which is simpler and adequate until incremental updates are needed.

Several callers have to change with it. The host's view struct needs a pointer to the document, and ShowReportNotice should just re-render. ReportCleared can call clear() directly. The notice-after-run logic moves into MainWindow::RunEnded, which adds the last word to the document through the core. Open, New, drop and first activation each refresh the view. The test should pin down that a notice reported through the core appears in the view's plain text straight away.